Several places price a ship design under one specific points system, and each copies the same steps: clear the design's system name, then resolve it against that record. They also take mutable system pointers they never write through, and one site casts away const to get one. Pricing a design "under this exact system" should be one shared, const-correct operation, so that every caller behaves the same, including when two systems share a name.

Today this file's PriceUnder takes a non-const PointsSystem&, copies fresh into a ShipClass called unnamed, blanks its system, and calls ResolveLoadedShip with an empty PointsSystems and &system. The blanking matters because a named system would be looked up by name and the first system of that name would win, not the record we mean. The same four lines appear in the other PriceUnder, in BreakdownUnder, in PricesUnderEverySystem (which needs a const_cast), and in the PriceUnderSystem that is being removed. I am making ResolveLoadedShip take a const PointsSystem*, which removes its internal const_cast. I am also adding ResolveUnder(design, system, systems = {}) to hold the blanking step, with a comment saying why it exists.

Here PriceUnder then takes const PointsSystem& and calls ResolveUnder(fresh, &system). UnpricedMessage now gets fresh instead of the blanked copy. I should check whether that message reads fresh.system. If it does, the wording may change to name the file's own system, which is probably better but needs a look. A test should show that two systems with the same name each price the design by their own record.